Mounting only works with symbolic links. A player who cannot create them, because Developer Mode is off, has no way to mount mods at all. The settings dialog should let them choose to mount with hard links instead. Switching back off should leave the config exactly as if the option had never been used. The choice must not change while a mod is mounted, since a mount has to be undone the same way it was made. The dialog should say which mod to unmount first. Each mounted row's tool tip should also say which way it was mounted.

Today a mounted row's tool tip in MainWindow is only its warning text: "Warning:" followed by numbered error records. When the stored MountedError holds only separators, the tool tip is an empty string and the row has no icon. The settings dialog has two controls, the game folder and the hide-empty checkbox. After applying, the config holds just GamePath and hideEmptyMods. The tests in this file pin that exact output, so adding a mounting mode means revising several expectations, not only appending new ones.

The underlying need is that symbolic links can be refused. The option lives in settings next to the existing hide-empty checkbox, in a checkbox named hardLinksCbx. The row tool tip now always starts with the way of mounting, so the player can see how a mod was put in place before unmounting it. In these tests no HardLinks key is set, so every mounted row should read "Mounted with symbolic links." followed by a newline and the warning, when there is one. I am updating three places this way. The basic mounted row with two records is one. The failed-entry case is another, and its longer string I wrap across two literals. The third is the separators-only case, where the expected tool tip changes from empty to just the way line. The icon check in that case stays as it is, because the icon still follows the warning alone, not the tool tip.

For settingsApplyOrRefuse I extend the existing round trip. With nothing mounted, the checkbox must be enabled and unchecked. I check it and apply, and the config should then read GamePath, HardLinks=1 and hideEmptyMods=0 in that order. I then open the dialog a second time, confirm the box comes back checked, uncheck it and apply. The config must return to exactly the string the test used to expect. That pins the decision that turning the option off erases the key rather than writing 0. A player who toggles it back off should end up with the same file as one who never touched it, and an exact comparison catches a stray "HardLinks=0".

The mounted case is the riskier one. settingsKeepTheGameFolderWhileAModIsMounted already applies the dialog with Foo mounted, using the same folder with a trailing slash, and expects the hide-empty change to go through. Here I check two things. The hard-links checkbox must be disabled, and its tool tip must contain "Unmount Foo", so the player knows what to do. A disabled box can still be checked from code, so I set it to checked anyway and apply. The config must still gain no HardLinks key. That proves the save path itself skips the key while something is mounted, rather than relying only on the widget being greyed out. Mounted=Foo and hideEmptyMods=0 must still be present.

Elsewhere this needs a toolTip method on MountState that joins the way line and the warnings. fillRow then sets that tool tip unconditionally, while still setting the warning icon only when there are warnings. Settings also has to restore the old hard-links value if writing the config fails, the same way it restores the other two keys. The controller tests' info label gains the same way wording, so those expectations move too.

What these tests do not yet cover is the path where a mount is refused for lack of symbolic-link rights, and the offer to retry with hard links that follows. That probably deserves its own test, with a box that refuses links, but it belongs to the mount commands rather than to this settings and tool-tip work.